The PE reader's fuzz corpus has no executable that carries icon group resources, so fuzzing rarely reaches the code that reads groups and resolves their members. The seeds should include one with both named and numbered icon groups, including awkward members, so that path gets exercised from the start.

The seed generator already writes a named PE32+ sample and one with other resource types, built with PeWriter and saved under the fuzz_pe_reader seed folder. None of them has type 14 group entries. A fuzzer starting from these inputs has to discover a valid group directory layout by mutation, which is unlikely. Meanwhile group handling is changing elsewhere: the viewer lists groups with their sizes, and previews are now centred. So the reader's group path deserves direct coverage.

I'll build one more writer alongside the others. It holds three icons of differing sizes and bit depths, made with the existing icon helper. It adds a text-named "MAINICON" group pointing at ids 1 and 2, and an integer-named group. The second group pairs a real member (id 3, 8 bpp) with a member whose dimensions are 0 and whose id 9 has no icon. This probably gives the fuzzer a dangling reference and a zero-size entry to mutate from. I'm reusing portico::test::makeIconGroup instead of hand-encoding the group bytes, so the seed stays consistent with what the tests build. The entry tuples are probably width, height, bit depth and icon id. No other seeds need to change.